The keyed text cache is asked for a string on every exported row, and most of those calls are hits. Today each call still runs the table setup, the miss counting and the fill logic in one body, so the common hit pays for code it never uses. A hit should be a quick check and return. Misses, growth and refilling must behave as before, so exports with many rows stay cheap.

Right now Get allocates kFirstSlots slots if the table is empty, finds the slot for the key, and on a miss bumps misses_. When the misses pass the slot count and the table is below kMostSlots, it reassigns the table four times larger and looks the slot up again. Then it clears the text, calls make, and marks the slot filled. All of that sits in one template, so the inlined hit path carries the whole miss path. Export now decodes rows one event at a time and probably calls this once per row, so I want Get to do only the hit: if the table is non-empty and the slot holds this key, return its text. Everything else moves into a private template helper that takes make by reference.

In the helper, the empty case only allocates the first table. It no longer counts that first miss, which is a small and harmless change in when growth happens. The slot is looked up after any resize, so a reference into the old table is never used. Tests should check four things. A hit returns the cached text without calling make. A miss calls make once on a cleared string. The table grows after more than size misses and never beyond kMostSlots. A colliding key replaces the slot's contents.